When the device panel is rebuilt with more LEDs, outputs or inputs, its scroll area keeps the same narrow minimum width. Wide rows then get clipped and need a horizontal scrollbar, even when the screen has plenty of room. The panel should widen to fit its widest row when the screen allows it, and scroll only on small screens.

Today the constructor builds a local QScrollArea around make_panel(). It gets a fixed minimum width of du.x(150), and its horizontal scrollbar shows as needed. Once the constructor returns, nothing keeps a handle to that scroll area, so panel_rebuilt can't resize it after the panel changes. I'll store it as a member, panel_scroll_, in the header. Then after each rebuild a new fit_panel() call can set its minimum width. The target is the panel's size hint or its minimum width, whichever is larger, plus the vertical scrollbar's width so a vertical bar doesn't force horizontal scrolling.

Simply taking the hint would push the window off a small screen, and avoiding that is why the panel scrolls in the first place. So I'll cap the width at the screen's available width, minus what the rest of the dialog needs at minimum and a small margin for the frame. The width never drops below du.x(150). If screen() is null I just use the wanted width. The log column takes whatever space is left.